Closing the main VEDEV2014 window while MDI child windows are still open can crash or misbehave. During teardown the MDI area and its subwindows still emit signals, and those signals reach the main window after its own part is already destroyed. The close must be clean.

Today TFrmPrincipalVEDEV2014 has no destructor of its own, so destruction falls straight through to the QMainWindow base. That base deletes the children, including m_mdi and every QMdiSubWindow inside it. While they are torn down they can still emit signals, such as subwindow activation or destruction. Any of those connected to slots of this class then runs against an object whose derived part is already gone. It is probably a use-after-destruction that shows up only when windows are left open at exit.

I'll add an overriding destructor, declared in the header, that disconnects m_mdi and each entry of subWindowList() from this. Reordering members or deleting the children by hand would fight Qt's parent ownership. Disconnecting only from this leaves any other receivers untouched. A test should open several subwindows, destroy the main window, and check that no slot of this class runs and nothing crashes.